When the page reads a guest's card as the first step of a check-out, a failure comes back with clerk's words about a card read. The clerk needs words about the check-out. The page should be able to say the read is for check-out, and anything else it sends should be refused.

Today ReadCard hands frontdesk::ReadCardOnEncoder to agent.OnEncoder. When the result is not a plain success, CardOperationAnswer fills the "clerk" field from ClerkWordsOf(card.result, card.command). So the words always follow the operation that ran, which here is the read. The page uses the same endpoint before a check-out, and in that case the clerk gets a message about reading a card when the context is leaving the room. I plan to let the page send a "for" query value, accepted only as "checkout". A missing value keeps the read's own words, and any other value gets a 400 invalid_parameter answer on "for". I am not adding a separate check-out-read endpoint because the operation itself is identical; only the wording changes.

The wording choice has to reach the encoder job. OnEncoder gets an optional words_for that the job captures by value and passes to CardOperationAnswer. That function uses it in place of card.command when it is not empty. Other callers keep the default empty string and so keep their current words. The ReadCard handler passes purpose->value_or("read"). That assumes ClerkWordsOf accepts "checkout" and "read" as keys, which still needs a check. A malformed query has to be stopped by Refused before the handler goes further. Tests should cover four cases: for=checkout returns check-out wording on failure; no parameter returns read wording; a bogus value returns 400 without touching the encoder; and a successful read carries no "clerk" field.